Across the rendering library's modules, one internal status constant means "refuse this call". Its current name says only that something was bad. But the view camera code also returns it when no camera or view state exists, when the view is not a pinhole camera, and when the eye sits on the reference point. The shader module also uses it for a handle that is not live. The name misleads readers into treating every such return as a malformed argument. I want a name that says the call was refused, used the same way in every module. The status value callers receive must stay exactly the same.

In this view-manipulation code, every failure that is not passed up from a lower call returns kBad. SetUp returns it when Camera() or StateGet() is null. It also returns it when the resolved view data is null or its kind is not VO_VIEW_KIND_PINHOLE, when the eye-to-reference distance is not at least 1e-5, and when the cross of up with the view direction is shorter than 1e-5. WriteBack, OrbitMatrix, FitMatrix, VoViewZoom, VoViewMove and VoViewFit return it for their own degenerate cases. These are a near-zero side axis, empty screen extents, a factor under 1e-5 in magnitude, a non-finite move factor, and a radius that is too small or not finite. Most of these are not bad arguments. They are states where the operation cannot proceed, so the call is refused.

The value behind the name is VO_STATUS_BAD_ARGUMENT in every module that defines it: shader, npr, post, sb, npr::post and the pixel list. The shader header comments only its value, 0x20000012. So the problem is the name, not the value. I rename the constant to kRefused everywhere and keep it bound to VO_STATUS_BAD_ARGUMENT.

I considered splitting the code into separate statuses, say one for a module not started and one for a degenerate camera frame. The code itself hints at this, because SceneBoundsGet refuses when the geometry module is not started. But that changes what callers see. Callers and other modules probably compare against VO_STATUS_BAD_ARGUMENT, and that belongs in its own change. Adding only a comment beside kBad would leave every call site reading wrong. A rename gives no behaviour change at all, and the compiler checks it.

The rename has to be complete. The view namespace uses the constant unqualified, so wherever vo::view gets its definition also needs renaming; that still needs a look. Call sites in the shader context, the lights, the ray-hit weights, the flare drawing, both Refuse helpers and the pixel list, which qualifies it as post::kRefused, all follow. Comments that name the constant matter too: the note on PenTemplateMake and the one on Refuse in npr::post. A stale identifier fails to build, which makes it easy to find. A stale comment does not, so I search the text for kBad as a word afterwards.

A few spots need care so that logic stays the same. In OrbitMatrix, st starts at the refusal value so that a failed VoTransformCreate or VoTransformDefine still reports failure. The OR'd transform statuses then fold into the refusal before MatricesSet; I keep that exactly. In VoViewFit, a failed SetUp still routes matrix views to FitMatrix and refuses everything else. FlareDraw still prefers a real screen-buffer status over the refusal.

Tests should pin down the returned value, not the internal name. VoViewZoom with factor 0 should return VO_STATUS_BAD_ARGUMENT. So should VoViewMove with a non-finite factor, and a pinhole view whose eye equals its reference. VoViewFit with zero-size bounds on a pinhole view should too, as should VoPixelListAdd with an entry that is already attached. The shader ControlSet path and VoRayHitWeights with null outputs are worth checking as well. These pass before and after the rename, and that is what I want to confirm.